The fleet dashboard needs several fixes. It does not follow the PC tools' known-modules rule. It should show each module's admin key on its card and send an administrator password only to a module whose key a person has confirmed. When a key changes, it should say so and show both keys. It should not report that the module "does not answer".

A module reached at loopback and at its Ethernet address appears as two cards. It should be one card listing both addresses.

Adding a module by address should query only that address, not broadcast on the PC's networks.

Text from the module must reach the page without control characters.

Today Fleet is built with only a module limit. `sighted()` and `add()` look a module up by the address it answered from, so each address is its own card. `viewOf()` copies the printer id, firmware and serial straight from the discovery answer and the admin reads. `addModule` resolves the address on the event loop and then calls `discoverer().now()`, which is the full search. That means a person typing one address makes the dashboard broadcast. Fleet also has no notion of the key a module's admin port presents, so nothing sits between an unlock and the password.

I want Fleet to carry where confirmed keys are kept and which admin port to meet. That becomes a second constructor argument with defaults: the user's known-modules file and the standard admin port. Tests can then point it at a temporary folder and a local TLS peer. I'll reuse the PC tools' KnownModules store rather than keep a separate list, so the dashboard and `tavikctl` agree on what has been confirmed. There is one deliberate difference: the dashboard never stores a key on its own.

`connectAdmin` refuses with 409 and an "unconfirmed" key view until a person calls `confirmKey` with the fingerprint the page showed. `confirmKey` returns 1 if the module now shows a different key, so the page has to show it again. `lookAtKey` connects, reads the key, sends nothing and stores nothing. None of this network work may run under the mutex. When a polled module answers again after a silence, I'll mark its key as due for another look, since it may have been reset or replaced.

Merging addresses follows from the key. If two addresses show the same key and the same Ethernet address, the second becomes an alias of the first. The change listener hears `{id, mergedInto}` so the page drops the old card. After that, `sighted()` from the alias is accepted without making a card, `add()` maps through the alias, `idOf()` reports the canonical id, and `remove()` clears the aliases of the removed module. The view gains an `addresses` array with the id first.

For discovery, `addModule` moves onto the admin worker, because a name lookup can take seconds. It then calls a targeted `ask()` instead of `now()`. With a zero broadcast interval, nothing broadcasts by itself, but `now()` still does when a person asks for a new search. Printer texts go through `printableText` in the view.

The tests should pin these behaviours down:

- A newline in the printer id becomes a space on the card.
- Two TLS peers on 127.0.0.1 and 127.0.0.2 share a port. On first contact both give 409 "unconfirmed" and receive zero bytes, and no store file exists.
- Confirming the wrong fingerprint returns 1. The right one returns 0, writes "address fingerprint" as the last line, and leaves the file with owner read and write permissions only.
- In a batch, the confirmed module receives the 32 password bytes and the other receives none.
- After the stored fingerprint is replaced, the refusal says "has changed" and carries both keys, never "does not answer". The key view reads "changed" with advice that nothing is sent.
- One peer on both addresses collapses to one card only after both have been looked at.
- Discovery with a zero interval asks the added address and not the broadcast address until `now()` is called.